When a stream's end comes from a DURATION tag instead of the stream's own duration, the announced end is currently taken as start plus the tag value. FFmpeg's Matroska muxer writes the stream's end time in that tag, not its length. So for streams with a non-zero start, the reader announces an end that lies past where the stream really stops. The announced end should match the real end for both kinds of file.

In MediaReader::open, announced_end_ comes from stream->duration when that value is positive and the format's duration was not estimated from bitrate. Otherwise it comes from the tagged DURATION string, parsed with av_parse_time. That tagged value is rescaled into the stream time base and added to start. This is right when a muxer stores a length. FFmpeg's Matroska muxer stores the stream's end time instead, so adding start counts the offset twice and pushes the end too late. The tag does not say which meaning it has, so I can't pick one from it. Instead I take the earlier of the two readings: the rescaled tag by itself, or start plus the rescaled tag. That is the least the file promises. This needs std::min, so the file must include <algorithm>.

When start is zero, both readings are equal and nothing changes. With a positive start, the raw value wins. With a negative start, start plus the value is the earlier one. A file that really stores a length and has a positive start now gets an end that is too early. I accept that, because under-promising is better than announcing frames that never arrive.

Tests should cover a Matroska file with a non-zero start and no stream duration, checking that the announced end equals the stream's real end. They should also check that the zero-start case is unchanged.